Typing into the pen colour field doesn't behave like typing. Window shortcuts still fire, so pressing keypad + while entering a colour zooms the picture instead of going to the field. While the user is editing the pen colour, the window's keyboard shortcuts should stay quiet and the keys should belong to the field. A test should guard this.

Today MainWindow::handleKey looks up every key through m_commands.forKey, passing a typing flag that is true when the focus widget is a QLineEdit. That flag evidently doesn't stop the keypad + zoom binding, so the edPenColor field loses the key and the TrackBar1 zoom slider moves. The colours unit already knows when the pen colour is being edited through penColourEditing(). The simplest fix is to bail out of handleKey early and return false while that is true. Tuning the per-command typing rules would be fragile, since every new binding, like the pipette commands I'm adding, would need its own rule.

The test needs to show the shortcut is live first. Keypad + on the window should raise the zoom slider by one. Then I focus the field, wait until it has focus, and check that penColourEditing() reports true. Keypad + sent to the field must leave the zoom where it was. The field text should still read "FFFFFF", which probably means the hex field rejects the "+" character.